Several things in the editor's run and compile commands misbehave. The "Updating the project" status message counts frames from 1, but Preferences and the error titles count from 0. Compile As asks for the file in the middle of the build, so the window and the busy message are left half drawn. When a build fails, the compiler log ends up hidden behind the editor. Execute, Check Syntax and Compile all run even when a number field is invalid or the expression holds characters that cannot be stored. The Compiler Mode hint also stays in the status line after the menu closes.

Today `RunCue` writes "frames 1 to %d" using the frame count, while the Preferences and the error titles number frames from 0. I'll change the message to read 0 to count minus one, so all three places agree. I'll leave a short comment on the format string so nobody changes it back.

For Compile As, `CompileExpression` builds a `wxWindowDisabler` and a `wxBusyInfo`, then calls `translateToCpp(info, saveAs)`. That probably puts up the save dialog from inside the build, under the disabler and the busy message. The dialog closes, the build then blocks the event loop, and the frame is left half painted. I'll ask for the file first instead, in a helper that frees any old `lastCompiledFileRef` and asks through `EI_AskUserForNewFile`. The helper accepts only a reference whose name size is above zero. Otherwise it frees the reference, clears it and returns false, so a cancel leaves no stale reference and starts no build. After that I refresh the frame and pump pending UI events. The translator then always gets `false` for its second argument. A simpler way would be to yield inside the translator, but the translator is core code and should not know about wx.

The pump yields `wxEVT_CATEGORY_UI` events, so clicks and keys are not handled while it runs. I run it three times because one pass may only queue the paint events that the next pass delivers. I call it right after creating the busy message too; otherwise the toolkit may never paint that message before the build blocks. If no event loop is active, it does nothing.

When a build fails, `wxDisplayFile` opens the compiler log, or for a plain Compile the linker log if that is missing. The code then does `frame->Hide(); frame->Show();`, and that raises the editor over the log. I'll keep the returned text control, take its top-level parent, and call `Raise()` on it after the editor comes back. I'll also rename the local buffer from `log` to `path`, because `log` now names that window.

The four menu handlers should refuse to act on input that cannot be stored. `InputCanBeStored` belongs to the frame and is declared in the header; it checks the enabled number fields against their ranges and looks for expression characters that the 8-bit stored text cannot hold. Each handler returns early when it fails, and the check itself shows the refusal message. For Execute the check has to come before `wxExecuteExpression`, so that a bad field is put back before anything is copied into the control data.

The Compiler Mode hint is written with `CallAfter` when the menu opens and is never removed. I'll save the earlier status text only on the first showing, so a second open does not save the hint in place of the real text. On menu close, again after `CallAfter` so the frame's own help handling has finished, I'll restore the saved text. I do that only if the line still shows the hint or is empty, so a message written since the menu opened is kept. Turning strict syntax on also removes the hint. The menu-close handler still needs a look at the event table to make sure it is bound.

Tests should pin down four things. The busy message is actually painted; an event filter can watch for paint events on a window holding "Please wait, compiling". After the error is answered, the log window is stacked above the editor in the X server's order. Cancelling the file dialog starts no build. And the status line returns to its earlier text once the menu closes.